An effect sprite, such as the explosion, the flash or the skid puff, only removes itself once its frame index reaches the expected last frame. If the picture it is given has fewer frames than that, the animation stalls before that frame, and the sprite lingers forever instead of vanishing. Every effect should end on its own, even when its picture is too short.

Right now `PlayOnce` and `TDim::DoMove` end the sprite only when `PatternIndex == lastFrame`. Otherwise they call `SetPatternIndex(PatternIndex + 1)`. If the image has fewer frames, `SetPatternIndex` probably refuses or clamps an index past its frame count, though I still need to check that. Then the index stops short of `lastFrame` and the equality never holds. The sprite stays alive and, for `TDim`, keeps losing alpha every third tick.

I'll put the advance in one helper that both places share. It returns false when the current frame is already at or past `lastFrame`, using `>=` rather than `==`. It also returns false when the attempted advance leaves `PatternIndex` unchanged. In both cases the caller calls `Dead()`. An extra "is the picture long enough" check at spawn time would miss images swapped in later with `SetImage`. Detecting a stalled advance covers that case and the normal case with the same code. In `TDim`, the alpha drop now happens only when a frame really advances.

A test should spawn a `TExplose`, give it the one-frame "smoke" image, and require that it dies within a few steps. The existing effect timings must stay unchanged.